Acquiring a statement's spans currently opens the file by path, possibly more than once. It opens the file once for the text layer and again for OCR. A pipe or device can hang the read, and a huge file is read in full. A caller that hashes the file first cannot be sure the bytes it hashed are the bytes that get parsed or rendered. The file should be read once, with pipes, devices and oversized files rejected at the start through the load message, even when OCR is forced. Callers should also be able to hand over bytes they have already read.

Right now acquire_statement_spans passes the path straight to extract_vector_spans, and then to extract_ocr_spans if the text layer is empty or looks_like_garbage. Forced OCR goes straight to extract_ocr_spans with the path. Each of these opens the file on its own, so a FIFO can block, nothing caps the size, and the file can change between the reads or after the caller hashed it. I want one read through read_statement_file with StatementLinks::kFollow, which fails with the load message for a non-regular file or one over 1 GiB. I then add a bytes-taking entry point that does all the work, and the path version becomes a thin wrapper over it. In the bytes entry point the path is only used to name the file in messages.

OCR still needs a file for pdftoppm. So extract_ocr_spans_from_bytes writes the bytes into the work folder with O_EXCL and retries on EINTR, and a failed write is reported as "Failed writing temporary OCR PDF". The page counting and rendering move into a shared render_and_read helper, so the path-based OCR and the bytes-based OCR run the same steps. The desktop OCR source should read the same way, so that a pipe fails there at once too. Tests should pin the failure on a mkfifo path, with and without forced OCR, giving "not a regular file". They should also pin that the bytes path works when the named file does not exist.